Users of expandVAKobjects can see the warnings, but they have no way to get a summary of the design the tool worked out. They want to turn on such a summary, printed after the warnings, by setting EXPANDVAK_SUMMARY=1 in the environment. A normal run, without that setting, must behave exactly as it does today.

Right now `run` takes only the file layer, the console stream and the diagnostics stream, and it passes the two input/output streams plus console and diagnostics on to `convert`. Nothing carries any per-run choice down to the conversion. `convert` is going to gain a `ConvertOptions` parameter, so that the summary can be written to diagnostics when it is asked for. That means `run` must accept the same options and forward them. I give `run` a const reference parameter and pass it straight through, with no default. That way `main` reads the environment variable once and then states its choice in plain sight.

Inside `run` I leave everything else alone: the failure handling, the bad_alloc path and the output abort stay as they are. Every other caller of `run`, probably the tests, will need updating to pass options. A test should check two things. With options set to their defaults, the output must match what the tool produces today. With designSummary set, the summary must reach the diagnostics stream.